The service's STATUS= line only knows a single "latest call" string and a bare count. It follows window-shaped signals such as statusShow and statusCaption. With several calls on a TCP port, what each call is doing gets mixed up. The service should track each call in progress by its own identity and report the most recent one correctly.

Today Service keeps an int calls_, one latestCall_ string and a callResto_ byte buffer. It updates them from a spread of LinkThread signals: callStarted, statusShow, callsInProgress, statusCaption and callFinished, plus portOpened, openFailed and the line* signals. statusShow and statusCaption speak the language of the old status window. A new call or a window switch wipes the one shared caption, so concurrent calls overwrite each other. The link side now reports LinkEvents that carry a call number and never speak of a window. I want Service to take a single event signal and dispatch on its kind in one heard() function.

portOpened and portClosed take the event. openFailed and callCaption go away. calls_ becomes a CallFollower, so STATUS= shows the most recent call still in progress. A map from call number to text records what each call is doing. A HeaderReceived for an unknown call, an empty or "N" transaction, or an empty restaurant number must leave the text alone. Finished calls must drop out of the map. Tests should cover overlapping calls: starting, getting headers and ending out of order, with STATUS= always naming the right one.